Pattern compilation in zv_memgauge accepts patterns large enough that nested repetitions able to match empty text, such as "(()+)+" nested ten deep, take seconds and about a gigabyte to compile. Such patterns should be rejected before compiling. Ordinary monitor patterns must still be accepted.

Right now kMaxPatternNodes is 20000. It caps the estimated size of a pattern after every repetition is expanded, and the estimate saturates at kMaxPatternNodes + 1. The comment behind that number assumes the cost grows with the node count alone, so a full-length pattern with a few bounded repetitions was thought fine. But where repeated parts can match the empty text, the compiler's work grows with the square of the size. Nested "(()+)+" stays under 20000 expanded nodes and still costs seconds and a gigabyte.

I'll lower the bound to 1000. At that size the worst case compiles in about a tenth of a second. Real monitor patterns are names, numbers and things like "x{1,255}", and they stay well under it. I could instead try to detect empty-matching nested repetitions during the estimate, but one tighter constant is simpler and covers the whole blow-up. The comment has to explain why the bound is low. Tests should check three things: the nested-empty pattern is rejected, a pattern with "x{1,255}" still compiles, and a pattern sitting exactly at the bound is accepted. Any tests built around the old 20000 limit probably need a look.